The ten-year benchmark no longer measures what matters. The つまずき list and the 九九 map now read from counts kept in the record, but nothing shows whether that is faster than reading every answer. Opening a record that an older program left, which may now do more work, is not timed at all. The chart figure mixes reading with painting. The seeded history also has no times-table drills, so the 九九 map has almost nothing to show. The benchmark should time each of these on its own, with wall and CPU time, and give the old figures to compare against.

Today the benchmark seeds a ten-year record, opens it with TestProgram, and times a few things. The chart is timed five times as read plus paint, with only the combined figure printed. The stumble list is timed from LoadStumbles. The 九九 map is timed from LoadKukuMap with wall time only. Opening the record happens inside the TestProgram constructor and is not timed. The seed sets answers per session, the spread of session lengths and the gap in minutes, but asks for no times-table facts. That probably leaves the map with very few answers, so its timing says little.

The reads have moved. LoadStumbles now adds up day counts through StumbleCounter::add for a day, and LoadKukuMap builds each fact's median from kept times. Keeping those counts means the record may now do work when it opens, such as upgrading or filling in the counts for a file at an older version. That cost belongs in the numbers, so I time the open. Before opening, I read the stored user_version through TestProgram::storedRows with "pragma user_version". After opening, I print it next to record->fileVersion(), so the line states which upgrade was timed. If record->recording() is false, I stop with an error rather than time a broken record.

For comparison I keep the old paths in the benchmark instead of adding a switch in the library. The stumbles are read again over the same ten years, today.addDays(-3649) to today, through forEachWrongAnswer into StumbleCounter::add for an answer. The map is built again by collecting forEachFactAnswer into a list and calling MakeKukuMap. Both of these still exist, so the baseline costs nothing to keep. The old stumble figures print after the kept-count ones and the old map figures before them, with the same answer counts, so a reader can check that both describe the same data. The LoadKukuMap line gains CPU time to match the others.

For the chart I add a second StepTimes, reads, and record into it right after record->chart returns, before the painting. The combined line stays as it is and a "of which read" line follows it. That shows whether the 50 ms goal is limited by the query or by PaintScoreChart.

The seed gains kuku = true. The comment says about a sixth of drills are then on times-table facts, which gives the map a real volume of answers. A record filled before this flag existed lacks those drills. Since the fill probably runs only when no record exists yet, an old folder should be cleared before comparing figures. The version line also helps tell an upgrade run from a fresh one.

The benchmark only prints numbers and checks nothing. Correctness needs its own test: the kept counts must agree with a recount from every answer. That covers both the stumble totals and examples, and the map's answers, right answers and medians, including the even-count median. Such a test should also run after upgrading a record that an older program left, so that counts filled in on opening match the answers already there.